When a collection item of a skin model runs out of memory while it is being built, its slot stays empty, but the load goes on as if nothing happened. The load should instead be refused when its model ends, the same way it is when an element runs out of memory, with one message. Tearing down that half-built item must not itself need memory.

Today nothing tells the receiving model that an item's build hit std::bad_alloc, so EndModel has no reason to fail. Cleaning up such an item also needs memory. RemoveModelObjects copies every id of the source into a std::vector<std::string> through a freshly allocated id iterator, and only then walks the copies. That is the worst thing to do right after memory ran out. I want the receiving CSkinModel to hold a one-shot mark: one call notes the failure, and a companion call reads the mark and clears it, so each load hears of it only once and the next load starts clean. EndModel in the factory will check it on the target model, or on the model itself when there is no target, and throw std::bad_alloc, so the load's normal out-of-memory path reports it.

For the cleanup I will give CSkinModel a template method that visits the objects in place, in the order they were added, without allocating. RemoveModelObjects then calls it. This works because removing ids from the target leaves the source's ids alone. DisconnectAll's comment should state that it allocates nothing too. The flag starts false via a member initializer, so the constructors stay as they are. A test should fail an item's build on allocation and check that the load is refused once, and that a later load is not refused.